When a crowd of callers connects at once, each caller waits a long time for the "Bob" greeting. An incoming conversation does not take over its connection or read from it until the main thread has built its tab, and the main thread builds every caller's tab one after another. The greeting then waits again, because the received chunk has to reach the main thread first. Callers should be answered as soon as their name arrives, even while the main thread is busy. Each tab should still show up afterwards with its own caller's name, status and peer details.

Today ThreadMain starts by handing view creation to the main thread through RunOnMainThread and probably blocks until that runs. For an incoming call it then marks the conversation Connected, adds the "Connected" status line, clears the transcript through RunOnView, and only then adopts the accepted handle. The peer address and connection info go through RunOnView with lambdas that capture locals by reference. In ReceiveLoop every chunk goes to the main thread for Engine.ProcessIncoming, which is where the greeting gets sent. So there are two waits on the main thread in a row, behind hundreds of other tabs, before a caller hears anything.

For incoming conversations I will set Connected on the conversation thread and Post one task that builds the view, writes "Connected" and clears the transcript. That task runs on the main thread, so it can call View directly instead of AddStatusLine. The thread does not wait for it and goes straight on to adopt the socket. The peer-info step is posted as well. Since that step runs later, it must capture info, address and port by value. Both posted steps check View for null before using it. Dispatched tasks run in order, so later RunOnMainThread trips still come after the tab has been built and filled. Outgoing conversations keep the blocking path, because they use View for the style switch and status before connecting.

For the greeting, the conversation thread calls a new engine method, GreetIfNameEnds, before it hands a chunk on. If this side has not greeted yet, the first CR in the chunk must end the caller's name, so the method sends the greeting once and waits for it to flush. ProcessIncoming then finds Greeted already set. One test should keep the main thread completely idle while a raw caller sends "Carol\r\n" and expect "Bob\r\n" back. After that, letting the main thread run should name the tab Carol. In the crowd test, the wait for every tab to be greeted should move ahead of the tab-count checks, because tabs now arrive after the greetings.